Two test fixtures in this file each have their own copy of the same key-press helper. It sets Shift, injects key down and up, pumps messages, then releases Shift. Keyboard tests should simulate a key press one way only, so the copies cannot drift apart and new fixtures can reuse it.

Both fixtures define `Key(int key, bool shift = false)` with an identical body. It sets `VK_SHIFT` through `system.SetKeyDown`, sends a key-down and a key-up through `native->InjectKey`, calls `Pump()`, and clears Shift again. The shared UI base fixture already holds `Pump`, `Attach`, `system` and `native`, so it is the natural home for this routine. There it can be `PressKey` and spell Shift as `platform::VK_SHIFT`, which needs the window-messages header included.

I am keeping each `Key` as a one-line forwarder rather than renaming every call site. That keeps the many existing `Key(VK_TAB)` and `Key(..., true)` calls in these tests untouched. The behaviour, including Shift always being released after the pump, must stay exactly the same. No new test is needed. The existing focus-ring and list-scrolling tests pinning Tab and Shift+Tab behaviour should pass unchanged. I should check that no other fixture's unqualified `VK_SHIFT` depended on the removed copies.